The impedance tube sample cards and main report leave out things the results workbook and the instrument export already hold. Missing are each sample's number among the job's sheets, the laboratory's item identification, the air gap behind it and the bands whose coefficient came out below zero. The tube setup is never checked against the laboratory profile. Nobody is warned when English texts are missing for English documents. Reports should carry all of this, and operators should be warned before typesetting.

Today the generator's header declares a private makeCard that applies the kind's card settings into reportCardConfig and typesets the card. It also declares cardConditions, which takes the sample, the language and whether it is typeset. A card therefore knows only the kind's settings and the sample. It cannot know its position among the results sheets or anything from the workbook's sample table. I want the header to hold what the results workbook's sample table says per sample, keyed by basename, in a map of SampleDetails. A free function addCardDetails will add the number, identification, air gap and sub-zero bands to a copy of the card settings. Filling a copy keeps one sample's extras out of the next sample's card, which writing into reportCardConfig itself would allow. cardConditions gains the sample number. makeCard goes away, since a card now needs more than applyCardSettings supplies.

The tube setup check becomes a private checkTubeSetup. It compares the export with the profile, logs the notes, warns on mismatches and keeps the export's values in reportDetails. The kind's details come from a free impedanceTubeReportDetails: the shared entries, plus the description's English twin at DANE B8, plus the export setup. tubeEnglishTwins lists the pairs to feed warn_about_english. Tests should pin down that addCardDetails leaves the source table untouched and that the twin entry sits at row 7, column 1.